The low-pass filter tests are split into many small cases that each repeat the same setup, and each new property gets its own near-identical test. The stats test for reporting too many axes likewise copies the same call-and-check block once per report target. I want these tests tightened into fewer, table-driven cases that are easier to read and extend. Every property checked today must still be checked, with the same bounds and sample windows. Console and log should stay silent on the normal filter paths, and the same overflow message must still land only where the caller asks.

Today the filter tests include one case for constant bursts of 37 to 3000 samples, one for bursts of at most 36 samples that collapse to their mean, and one for the empty burst leaving a sentinel-filled output alone. Separate cases cover input immutability, the tone at the cut-off, slow and fast tones, the ramp interior, and the 37-sample step. Each builds its own vectors and repeats loop scaffolding, and the constant and short-burst cases both repeat SCOPED_TRACE. The biquad pass test lists eight forward expectations and four backward ones line by line.

I will fold the constant, short and empty cases into one test driven by a table of (samples, mean) pairs. Short bursts need the output equal to the mean exactly, so I give ASSERT_NEAR a tolerance of 0.0 when the size is at most 36, and 1e-6 otherwise. The zero high-pass check through trunc_to_s16 only applies to filtered bursts, so it sits behind the same size test. The empty burst calls filter_fb with length 0 on ramp36's data instead of a one-element array, and the output must still equal three sentinels. The silence check at the end becomes console_text plus log_text being empty. It now covers the short bursts and the empty call too, which the old cases did not.

The response cases become one test over four inputs: a tone at kFilterRelativeCutoff, a slow tone at 0.001, a fast tone at 0.1, and a 400-sample ramp. The windows have to match exactly. The old cut-off window ran from 300 to 1700, which is i at least 3*kSettle with i plus 3*kSettle below 2000. The slow window was 100 to 1900, which is kSettle on both ends. The fast tone and ramp used kSettle to size minus kSettle, and that stays. Input immutability moves onto the fast tone, which keeps a copy, instead of a separate 300-sample sine. That still checks that lowpass does not write into its input.

The 37-sample step reflects exactly onto its last sample. I set up the step with std::fill from index 19 on, so algorithm is needed, and utility for std::pair. I drop the explicit isfinite assertion. ASSERT_LT on fabs(v minus 500) below 1000 already fails for NaN, since the comparison is false, and fails for infinities as well, so finiteness is still enforced. The out[0] less than out[36] check stays.

In the biquad test the forward expectations become an index-value table checked with EXPECT_DOUBLE_EQ in a loop, with the index streamed for diagnosis. The backward check becomes one vector comparison over indices 77 to 81 against 0, 1, 2, 1, 0. That also pins index 77 at zero, a new check. It uses exact equality where DOUBLE_EQ was used before. The values are small products of 4 and the smoothing weights and probably come out exact, but I should confirm that before relying on it.

In the stats test, the overflow report runs in a loop over AxesOverflowReport::console and AxesOverflowReport::log. Each pass clears both captured texts first, which the old second half did only for console_text. Each pass expects -1 and the same message on the chosen stream only. The tests should pin down the same tolerances and windows as before, exact means for short bursts, an untouched output for empty bursts, and the overflow message appearing only where the caller asks.